The Ohms Law form sets up its formula captions in two separate places. One runs when the form opens and is hard-wired to the first formula. The other runs when the user picks a formula. The names of the three result-history columns are also written out twice.

Because of this, a change to what a formula selection shows (its given captions, column headings or checked option) has to be made twice, and the opening state can drift from the state after a click. I want one definition of what "showing a formula" means, used both at load and on selection, and one definition of the history column names. Behaviour should stay the same.

Today the constructor builds the controls and then sets up the view for `OhmsLawDC::formula(0)` by hand. It fills both `lblGiven` captions from that formula's givens, sets the heading label at slot 3 of `lblRow1`, `lblRow2` and `lblRow3` from its headings, and checks `optFormula[0]`. `optFormula_Click` does nearly the same work for the chosen index, after `cmdClear_Click` and after storing `FormulaSelect`. The load path ignores `FormulaSelect`, which starts at 0, and relies on index 0 matching it by coincidence. Separately, the strings "lblRow1", "lblRow2", "lblRow3" appear once in the member initializer for `history` and again as a local array in `buildControls` that names the heading labels.

My plan is to move the display part of `optFormula_Click` into a private helper, `showFormula(int index)`, which sets the givens and headings and checks the matching option button. The click handler keeps its own job of clearing and recording the selection, then calls the helper. The constructor calls the helper with `FormulaSelect`, so the opening state follows the stored selection instead of a literal 0. I could instead have the constructor call `optFormula_Click(0)` directly, but that also runs `cmdClear_Click` at load, which does more than the load path does today. A separate helper keeps load behaviour the same. For the column names, a file-scope `const QStringList` serves both `history` and `makeHeading`. I still need to check that `ResultHistory`'s constructor accepts a `QStringList` where it used to take a braced list.

The main edge case is checking the option button inside the helper. If `optFormula[index]` is wired to `optFormula_Click` through `toggled` rather than `clicked`, calling `setChecked` from the click path could re-enter the handler and call `cmdClear_Click` again. I need to check how `buildControls` makes that connection. If it uses `toggled`, I must guard the call or only check the button when it is not already checked. Because the helper takes a plain index, it also has to stay within the formula table's range. `FormulaSelect` only ever holds indexes that came from the buttons, so that should hold. The new declaration goes in the header with a short comment.

A test should construct the form and assert three things: `optFormula[0]` is checked, `lblGiven` shows formula 0's givens, and the three headings match formula 0's headings. It should then trigger each formula option and assert the same captions for that index. It should also check that a selection runs the clear exactly once, so any re-entrancy through `setChecked` would be caught. Finally, it should check that the heading labels still carry the object names "lblRow1" through "lblRow3".